On the EM78 family windows, the ".EMC" option file beside the buffer's file is handled differently from the other families. A file shorter than two bytes is ignored completely. A one-byte file should still set the byte it holds, and the byte it lacks should keep what the controls (or, on the grid variant, the grid rows) show now. An empty file should change nothing. Also, after "read to file", the buffer window only redraws; it should show everything that was read, as other families' read commands do.

Today `TEm78Frame::LoadOptions` does its own binary read when `OptionFileBinary()` is true. It builds the path beside `MainForm->FileName`, or "noname.bin" when there is no main form, calls `platform::ReadFileBytes`, and passes the bytes to `OptionsFromFile`. That function calls `DecodeEmc`, which returns -1 for anything under two bytes, and then returns without touching `ConfigWord`. So a file holding only the high byte does nothing at all. The kit's option-file loader can now take a binary mode itself, so this separate reading path is redundant. I want `LoadOptions` to call `LoadOptionFile()` only, and the class to state its mode through `OptionFileMode()` returning `optfile::Mode::Binary`. That replaces the EM78-only `OptionFileBinary` virtual. Any subclass that overrode that virtual still needs a look.

The decoding should say which word the file is laid over, not just fail when the file is short. I'll give `DecodeEmc` a `current` argument and pass it to `optfile::DecodeWords` as the starting word. A byte the file holds replaces that byte of `current`; a byte it lacks keeps its value. Because the word is high byte first, a one-byte file sets the high byte and leaves the low byte alone. The base frame's starting word should be what the controls show, which is probably `Config.Word(ConfigWord)`, not the raw `ConfigWord`. An empty file returns early and changes nothing.

The grid-based variant, `TEm78p153x`, keeps its bits in `StringGrid1`, so the controls' word is the grid's word. I'll split `BuildConfigWord` into a const `GridWord()` (row r in bit r) and add `ShowWordInGrid`, so the override can decode over `GridWord()`, write the result back into the grid and set `ConfigWord`. `ShowWordInGrid` stops at 32 rows so the shift never goes past an unsigned. The Phi87lpx, P16f882n and PIC catalogue frames move to the same `DecodeWords` form. The PIC frames keep 0xFF for missing bytes, on purpose, since 0xFF is the unprogrammed value there.

For "read to file", `ReadToFileClick` only calls `FileWin->ShowBuffer()`. If the read reaches past the window's last address, the window does not show, sum or save all of it. The MDT frames already had a local helper that moved the end on first. The shared `ShowStoredInBuffer` does that job for every family, so I'll call it with `LastAddress()`.

Tests should pin down these cases. An empty file leaves `ConfigWord` as it was. A one-byte file changes only the high byte. A two-byte file sets the whole word. On the p153x, the grid rows after loading match the decoded word. After a read to file, the buffer window's end reaches at least `LastAddress()`.